When every block of the overlapped SHA-256 hasher is in use and a caller's partial block still holds bytes, a call to UpdateFrom blocks. It waits for the hashing thread to free a slot before it queues the caller's pending bytes and the read-back range. If the reader is slow, or is held up on purpose, the caller stalls even though it only wants to queue more work. UpdateFrom should return without waiting on the thread, with byte order and the final digest unchanged.

UpdateFrom returns at once for a zero size, and otherwise checks whether m_current has bytes. If it does, it passes them to Hand, and Hand waits on m_cvDone until m_nInUse < kBlocks. Then it bumps m_nPending and queues the reader item. So once the queue is full and the caller has a partial block, UpdateFrom blocks until the hashing thread finishes something. If the thread is stuck inside a reader, as in the test, UpdateFrom waits on that reader. That wait isn't needed for correctness. The reader item itself takes no block slot, and only the caller's leftover block does.

My fix is to give Hand a wait parameter that defaults to true, and have UpdateFrom call it with false. The cost is that m_nInUse can go one past kBlocks for a moment. That overshoot is bounded: while more than kBlocks are in use, TakesAtOnce reports that the caller can't take more, so the caller's next block stays empty and no second overshoot builds up. I'll say this in a comment at the call site and note it on the declaration. The other option was to make Hand never wait, but that would take away the backpressure that normal Update relies on. I still need to check that whatever frees slots and signals m_cvDone copes with m_nInUse going above kBlocks, and that Drain is fine with it.

For the test, I'll make the data one block longer. While the thread is held, the test puts one byte in the caller's block and then calls UpdateFrom for another block from the reader. That call runs through std::async and must finish within a generous timeout before the reader is released. After release, the test feeds the rest of the data, and the digest must still equal Sha256Hex of the whole data. That shows order is kept.